The simulated box has no way to make a burn quietly store wrong data while still reporting success. Without that, there is nothing to test the post-burn verify step against. I want a simulator option, --burn-corrupt OFFSET, that flips one bit of the byte stored at a given flash offset during the burn.

Today the FaultInjector can only make a burn go silent, go quiet, fail with a code, or answer a repeat with a chosen status. Every successful burn writes the image exactly. SimEngine::RunBurn writes the image in chunks of at most kBurnReportBytes at m_address + done. So the injector needs a way to answer, for each chunk, whether the configured offset falls inside it and at what index. I'll add a query that takes the chunk's flash offset and byte count and returns the index, or nothing. The match condition is *at >= offset and *at - offset < count. Writing it as a subtraction only after the lower-bound check avoids unsigned wraparound. When it matches, the injector logs a "fault burn-corrupt" trace line.

Putting the bit flip in the engine, on a copy of the chunk, keeps m_image intact, so a repeated burn or dump still compares against the true image. The options parser has to take the offset as a 32-bit value, SimFaults needs a field for it, and the usage text needs a line for the new flag. Edge cases are an offset at the last byte of a chunk and an offset outside the burned range, where nothing should be spoiled. A test should run an upgrade against a box started with --burn-corrupt. It should check that the burn still reports success, that verify catches the flipped byte, and that the trace shows the fault line.